When someone inserts a library entry and then cancels, a blank entry stays in the library. Tag All skips it, but it should not be there at all. Cancelling an insert should leave no live entry, matching what Add then Cancel should do on the other screens.

Today, pressing Insert on the library screen appends a blank record, and Cancel leaves it in place. The CODE column then reads DUR, ALU, CED, BRZ and an empty string. Tag All already skips that blank row, tagging the four real entries T and leaving the fifth F. The problem is that an abandoned insert still leaves a live row. I want Cancel to mark the appended record deleted again. I am choosing that over not appending at all, because the dialog edits a real record and the configuration, line and customer screens are moving to the same mark-deleted pattern.

The physical file still holds five records, so the column check and the tag expectations stay as they are. The test should add an assertion on live records: only DUR, ALU, CED and BRZ remain, and the test name should say that the insert leaves no entry.